Two frontend test files each build saved-game slots by hand. The game-choice frames test pokes bytes into a slot record field by field, and the load-game test has its own slot description and builder. They encode the same layout in two places with slightly different defaults. Any change to the slot layout or to how a slot is sealed has to be made twice, and the copies can quietly drift apart. I want one shared way for frontend tests to describe and build a sealed saved slot, used by both tests. The golden frames for the load-game screen must not change.

Today the frames test has a local `Slot(pszName, nCar, nRally, nStageIndex, nDifficulty)` function that fills a `SaveSlotRecord` through raw offsets. It copies the name at `SAVE_PLAYERS` and "SECOND" one `SAVE_PLAYER_SIZE` further on. It stores the car at `SAVE_CAR_TYPE` and sets player 2's car to 1, writes 6 at `SAVE_COUNTRY_WORD + 1`, and packs rally and stage index into `SAVE_SELECTION`. It also marks entrant 0 as player 1 with 0x10, gives it points 6, 7, … for each earlier rally, sets `uDifficulty`, and seals with key 0xAA012345. The load-game test does the same job through a `Slot` struct and `Make`, but with different defaults. Its game type is 0x04, it writes "XYZ" right after a twelve-byte name, it has no entrant unless one is asked for, and its seal key is 0xAA000000 or'd with the selection.

I'll lift the struct-and-builder form into a shared test header rather than the frames test's positional function. Named fields let each caller say only what differs, and the load-game tests already rely on that shape with designated defaults. For the frames test to keep its exact bytes, the shared struct has to grow a few things: a second player's name, the filler written behind the name, and the seal key. The filler becomes an initials field that this test sets to empty. The load-game test's existing defaults must still reproduce "XYZ" and its selection-derived key, so its expectations hold.

The local function can't keep the name `Slot` once the header brings in a type of that name, so I'll rename it `SavedGame`. It becomes a thin wrapper: type 0, entrant 0, empty initials, "SECOND", key 0xAA012345, and the per-rally points written into the struct's points array. The stages default of 6 already matches what the frames test writes today. I still need to confirm that the shared builder's name offset (it writes into `aPayload`) lands where `SAVE_PLAYERS` did. Otherwise the panel text would shift.

On edge cases: the builder caps names at 12 bytes, and the names here are short. The points array holds 8 rallies, and the largest rally index used here is 5. The old code left the game-type byte at zero, so explicitly passing 0 keeps it.

Alongside this, the load-game test drops its private `InfoBytes`/`GameBytes` helpers and switches to the shared builder. That ties in with the game-info byte accessor now living next to `pGameInfo`. The verification is simple. The three-slot load-game frame test must still match its existing golden images byte for byte. The load-game unit tests must still pass unchanged on the shared builder, including the spoilt-check case that flips `aCheck[0]`.